When a secured FTP server, or the firewall host in between, presents a certificate that fails verification, the application gives the user no say in it. The connection just fails with "Cannot connect to HOST" and no reason. Users with self-signed or private certificates need to be asked whether to trust the certificate. The trust should be remembered for that profile and the host actually dialled. A failed secured login should say why it failed. Going through a firewall must not silently drop TLS.

Right now the main window copies the profile into the FTP client with no thought for certificates. Through a firewall it dials the firewall host as typed. The user name it builds is user@ plus the full address text, so any ftpes:// style prefix lands inside the user name, and the TLS request never reaches the connection actually made. When login fails, both the upload job and the directory picker report only "Cannot connect to " and the host name. The client's own reason for the failure is lost.

To fix this, I hook the client's OnVerifyCertificate event to a new handler, FTPVerifyCertificate. It asks the user and records the answer in a trustedCertificate_ member, tagged with the profile and host. When the profile is copied into the client, I record connectProfile_ and connectHost_ (the bare host of what is dialled, which may be the firewall) and preset the client's TLS fingerprint from what was remembered. Keying on the dialled host, not just the profile, means a profile that now points elsewhere gets a fresh question rather than a "changed certificate" warning. Through a firewall, the address's security prefix moves onto the firewall host, and the user name carries only the bare server host. The failure text goes into one LoginFailureText(bool oneLine) helper, because the job shows the reason on its own line while the picker puts it after a colon.

Deleting a profile must also clear any certificate trusted for it in this run. Saving the profile should store the trust; the writereg side probably needs a look. Tests should pin down the fingerprint lookup: host names compared without case, profile names as the store compares them, malformed stored values ignored, and trust from this run taking precedence.